Playing audio through the simulated audio engine client needs the whole source in memory first, so a long WAV file is loaded in full before a single frame goes out. Playback should read the source as it plays. The run result should also report when the client fell behind and the port played silence in its place, so a non-bit-exact result can be explained.

Today `AudioEngineClient::Play` takes a `const WavData&` and writes straight out of `source.samples`, offsetting by `written * frameBytes`. Every source has to be held whole, and the tool's loader reads the entire WAV and then truncates it to the requested seconds. I will make the primary overload take a `FrameSource&`, declared in the audio_source header. It gives the format, the frame count and `Read`, and the engine pulls one block at a time into a buffer sized to the larger of the lead and the prewrite. I keep the `WavData` overload as a thin inline wrapper that builds a `MemorySource`, so existing callers and tests stay unchanged. If a file source returns zero frames early, I clamp `total` to what was written rather than loop. After that, silence padding takes over as before.

For `EngineRun` I add `clientLateFrames` and `firstClientLateFrame`. UINT64_MAX means the client was never late. The port pin's starved byte count, divided by the frame size, probably fills them. Tests should check that a streamed source plays bit-exact like the in-memory one, that a source ending early counts only the frames actually read, and that a client that keeps up reports zero late frames and UINT64_MAX.